The native engine still hands some work back to its host or refuses it. Pinning or unpinning shortcuts fails with "not available in this engine yet" unless the host supplies a pass. The system and shell operations and the uninstall/rollback log processing are not in the engine's operation table. The engine should do this work itself, so that native installs, uninstalls and rollbacks run end to end without host help.

Right now EngineServices carries a pinningPass callback. NativeEngine::Pinning throws an EngineError when that callback is missing and the list is non-empty. BuiltOperations registers only the file operations. For uninstall and rollback, Execute flushes the logs at logBase_ itself before it looks up the processor. I want the engine to own these pieces. The system, shell and log-processor operations get registered in the table, and pinning calls an engine-side pass directly, so the pinningPass member goes away. The Flush call in Execute goes too, because the log processor will probably do it itself. That needs a logBase() accessor on TNativeThread. The moved operations also need to reach thread state they could not reach before: a SetBitness setter, and progressTotal()/SetProgressTotal so an operation can size its own progress.

Some operations have to wait, for example for a service to settle. A plain sleep would ignore cancellation, so I am adding TNativeThread::Sleep. It sleeps in 50 ms slices and returns early once the worker reports StopRequested or Abandoned. Because of the slicing, the actual wait rounds up to the next 50 ms. A request of 0 returns at once, and without a worker the wait is never cut short. Tests should pin down four things: Sleep returns promptly after a stop request, pinning with empty lists still succeeds, the log processor sees what this run logged, and the service state and journal rows land in the machine database.